When the program is killed or crashes in the middle of saving, half-written temporary copies stay behind in the program folder, "UserData" and "outputfiles", and they pile up across runs. Start-up should clear these leftovers. It must do so only when no other instance might still be writing, and it must never touch the real files.

Saves now go through a write-then-replace path. Stored files and preferences write a temporary file first, then replace the real one. A failed write cleans up after itself, but a process killed mid-write leaves the temporary behind. Judging from the start-up test, these leftovers carry the real name plus a dot and a random suffix, like "OrvalisPreferences.txt.k3Jd9Q". Nothing in start-up removes them today. I'll declare RemoveLeftoverTemporaries next to StartUp. It takes the ProgramPaths so it can reach the three folders, and it returns the names it removed so start-up can log them.

The timing matters. A second instance may be in the middle of its own save, so the sweep must run only after start-up knows it is the only instance, not at the very top of StartUp. The pattern has to be narrow. It should match only a suffix appended to a known file name, so the real "OrvalisPreferences.txt" and ordinary files survive. The test should cover both sides. With another instance running, the leftovers stay. As the sole instance, they are gone and the real file still reads "kept".